Hit freezes do nothing in physics right now. A rigid body whose object carries a hitstop keeps integrating and moving through the freeze. The comment in the integration step says it should not. Frozen bodies should skip the whole frame, except the band's own polygon, which keeps moving. Physics must not depend on the gameplay layer that owns the hitstop component.

Integrate records PreviousVelocity, applies gravity and forces, drag and clamping, then moves the owner's Transform. The only trace of hit freeze is a comment in Integrate saying a body whose owner has an Engine::Hitstop should be frozen unless it also has a BAND ColliderPolygon. Physics cannot include the Hitstop component, because that belongs to the gameplay layer above. So I'll add a static function-pointer hook, RigidBody::SetHitstopQuery, and forward-declare Engine::GameObject in the header. The gameplay layer probably sets the hook when it registers its types, and I need to check where that happens. With no hook set, nothing freezes.

A frozen frame must return before PreviousVelocity is written. Integrate also assumed the owner exists. Now I look it up once, guarded by GameObjectExists, and reuse it for the Transform, so a body not yet given to an object neither freezes nor moves. The test should attach a Hitstop and check that velocity, PreviousVelocity and position are unchanged. With an ENEMY polygon the body should stay frozen. With a BAND polygon it should move and fall.